Each CLI command's test suite carries its own copy of wrong-usage checks (for `check`, a run with no folder expecting exit code 2). These duplicate one another across commands. Usage errors should be covered once, in a common place, so per-command suites test only their command's real behaviour.

The check suite has one usage case, `wrongUsage`, with a single "no folder" row that runs `check` with no project folder. It expects exit code 2, something on stderr and nothing on stdout. The build, ede, probe, job and csv suites each hold a similar table of malformed argument lists. Each table checks an exit code and, except the csv one, a message fragment. Argument parsing is probably shared by the commands, so these tables repeat the same contract in slightly different forms. I am removing the `check` copy along with the others rather than keeping a thin version per command. Keeping them would leave the same checks spread across suites.

Dropping the test leaves `TestCliCheck` ending at the missing-project case, which still expects exit code 1 and empty stdout. That separates runtime refusals (1) from usage errors (2). I still need to confirm that a bare `check` with no folder is covered by a shared usage test. That test should pin exit code 2, a non-empty stderr and an empty stdout, so this case is not simply lost.